Each wizard page today is a set of loose free functions gathered into a table of function pointers. A page that needs state keeps it in a separate struct that its description points to, and the folder pages add their own hooks for extra creation and activation work. Adding or changing a page means wiring pointers by hand and writing another dialog procedure. I want each page to be a single object that holds its own handlers and state, reached through one common dialog procedure. Pages not yet converted, Welcome and Installing, must keep working unchanged.

Right now `DefaultPageHandling` is a plain struct of const, non-virtual handlers. Each one returns the default answer, and `OnQueryCancel` hands off to `AnswerQueryCancel`. `PageHandlers` holds a null-or-function pointer for each message and falls back to a temporary `DefaultPageHandling` when a pointer is null. `DispatchPageMessage` is a template over a `const Handlers&`, so the Start Menu and Tasks pages each build a `kHandlers` table and a proc that forwards to it. The folder pages go further. Their `FolderPage` description carries a `FolderPageState*` for the single `editable` flag, and it has `onInit`/`onActivate` hooks so the two pages can attach their own behaviour. `FolderPageProc` also takes the traits as an extra argument. That is a class hierarchy built by hand out of pointers, and the state sits outside the thing it belongs to.

The fix that fits best is to make the default handling a polymorphic base. I'll give it virtual, non-const handlers with the same defaults, so a page overrides only what it handles and keeps its state as members. The handlers have to be non-const because pages will now change their own members, for example the folder page's editable flag. That means `DispatchPageMessage` must take `Handlers&` instead of a const reference. It stays a template so `PageHandlers` can still go through it. I'm keeping `PageHandlers` for Welcome and Installing rather than converting every page at once. Its fallbacks now call the new base through a temporary. That is legal because the base is concrete, since every virtual has a body, and a virtual destructor doesn't prevent building a temporary.

I also want one dialog procedure for every class-based page in place of one per page. A property sheet page's dialog gets its `PROPSHEETPAGE` in the `lParam` of `WM_INITDIALOG`, and that structure has its own `lParam`. The sheet builder can put the page object there. The procedure stores it in `DWLP_USER` when `WM_INITDIALOG` arrives and reads it back for every later message. I considered passing the object through a map keyed by window, but the user slot is the standard place and needs no lookup table.

The delicate part is ordering. A dialog can receive messages before `WM_INITDIALOG`, such as `WM_SETFONT`. At that point the slot is still null, so the procedure must answer FALSE and must not dereference it. The read-back helper is declared to return null in that case. The object must also outlive its dialog. The Tasks page returns a function-local static, and the other pages should probably do the same. `OnDestroy` still arrives through dispatch, so any cleanup a page does there still happens.

Several other things change alongside this. The Start Menu and Tasks pages become final classes whose bodies are the old functions, each exposed through an accessor that returns its object where a proc used to be exported. `FolderPage` loses its state pointer and hooks. A shared folder page class takes over creation, Browse, activation and Next, holds `editable_` as a member, and lets each page's constructor fill a protected description. The sheet-building code probably needs to set `pfnDlgProc` to the common procedure and put the object into `lParam` for every converted page. That still needs a look, because a page left on an old proc would no longer find its handlers.

Tests should establish four things. Messages sent before `WM_INITDIALOG` get FALSE and leave the user slot null. After init, a message reaches the page object's override and not the default. A page that doesn't override `OnQueryCancel` still asks the shared confirmation. `PageHandlers` with a null pointer still returns the base's default. For the folder pages, the editable state should stay with each page object from creation through Next, and the two folder pages should not share it.